Saving a car data set writes through one fixed temporary name beside the target, the file name plus ".varnisk-tmp". If something already sits at that name, such as a folder, a link or a stale leftover, the save fails with "Access denied" even though the target itself could be written. Each save should use a temporary name nothing else is already using, so that a stray object can no longer block it.

Today the replace step builds its scratch file from one fixed name, the target path plus ".varnisk-tmp". A folder left at that name makes the save fail, and a test case pins that failure as "Access denied" under "temporary name taken by a folder". That outcome is an accident of the fixed name, not a rule anyone wants. I am moving to per-save names: the path plus kTemporaryMark plus kTemporaryTagLength characters drawn from lowercase letters and digits, using a thread-local mt19937_64 seeded from random_device. I am also adding setTemporaryNameHook so tests can force a name, since random draws are hard to test otherwise. The failing-folder case goes away, because a folder at the old fixed name no longer blocks anything.

The tests can no longer look for one exact leftover name. I am adding temporaryLeftovers(path), which lists the entries in the target's folder whose names match the mark and a tag of the right length and alphabet, keeping only regular files and never following links. The assertions in the save tests and the Windows held-open test then check that this list is empty. The replace code itself probably needs a look too, to confirm it uses temporaryNameFor and refuses to write through a link, which isLink supports.